Several UI files each carry their own private copies of the same small text helpers: measuring a string's pixel width rounded up, and converting UTF-8 std::string to juce::String. These duplicates can drift apart and make chip and label sizing inconsistent. Consolidate them into one shared place.

Right now `chipWidth` in TagChips computes `static_cast<int> (std::ceil (font.getStringWidthFloat (text)))` and adds `kChipTextPadding`. The update overlay, the preset browser, and one other preset file each define an identical anonymous-namespace `textWidth`, and several of them also define the same `textOf` that wraps `juce::String::fromUTF8`. Every `textWidth` copy needs its own `<cmath>` include. I'll put `textWidth` and `textOf` in one shared "ui/Text.h". Each file then includes that header and drops its local copy. `chipWidth` becomes `textWidth (font, text) + kChipTextPadding`.

The shared helper has to keep the exact ceil-then-cast behaviour. If it truncated instead, chips and labels would come out a pixel narrower and text could clip. Once the local definitions are gone, `<cmath>` is no longer needed in these files. `utf8Of` stays where it is, since only one file uses it. I still need to check that no file keeps a local `textWidth` or `textOf` inside `vela::ui` that would clash with the shared one. A test should pin down that `chipWidth` still equals the ceiling of the float string width plus `kChipTextPadding`, including for fractional widths.